Access 97 (Jet-3) databases are read-only, but today only table changes refuse them. Compaction is now about to become part of the database export, and it must refuse such a file just as firmly and leave it byte for byte unchanged. Every refused change to a Jet-3 file, whether a new column, a new row or a compaction, should report the same read-only error with the same message. That message names the format and the file's path.

At present the refusal lives in the TableWriter constructor. It checks `format().version != JetVersion::Jet4` and then `channel_.writable()`, and each check throws `err::kReadOnly` with its own message. Compaction does not go through TableWriter, so it would need its own check. Copying the text a third time risks the messages drifting apart. I am moving both checks into `JetDatabase::requireChangeable(change)`, which can be called from any writer, including compaction. The Jet-3 message has no change-specific part, so all Jet-3 refusals read identically. Only the merely write-protected case names the change. I also switch the format test to a `writable` flag on the format rather than comparing versions.

The existing test only checks the error number for a column append and a row update. I am extending it to capture the Error objects for the column, the row and `CompactDatabase`. The first two happen while the database is open in a scope, and compaction runs after that scope closes. All three must carry `err::kReadOnly` and the same description. The description must contain "Jet-3" and the path. The file's bytes must match the bytes read before any of these attempts, which proves that neither the refused writes nor the refused compaction touched the file. Whether `CompactDatabase` actually calls the new check before it writes anything still needs confirming in its implementation.